Under awesome with its stock configuration (floating layout), a desktop widget tile that the user placed somewhere ends up elsewhere. awesome moves new windows clear of the others some time after mapping them, and ignores the position the window gives as the user's own. The tile is checked only once right after mapping, so a move that comes later sticks. The tiles should stay where the user put them under managers that finish placing windows late.

Today, when a tile is mapped for the first time since it was last shown, `mapped` sets `placeChecked_` and posts one zero-delay `checkPlace`. That call compares where the manager put the window with `askedAt_` and asks again for `place_` if they differ. A manager that places only on its next refresh, like awesome with its no_overlap placement, does so after that single look, so the tile stays where awesome put it. The header comment on `checkPlace` says the same: once, when mapped. I'll keep `checkPlace` as the single place that does the comparing. It gets a few more looks on a schedule: a member single-shot `QTimer`, `placeLook_`, and a static table of delays, `kPlaceLookMs`, which are 0, 300, 1000 and 2500 ms, with a counter `placeLooks_`. `mapped` resets the counter and starts the timer with the first delay. `checkPlace` then re-arms the timer for the next entry until the table runs out. A member timer rather than repeated `QTimer::singleShot` calls means a fresh map restarts the sequence cleanly instead of stacking old looks. The existing `isVisible()` guard stops the looks once the tile is hidden.

The same work touches the manager-change path. When a manager failed to keep tiles below without a frame, the window has to be recreated rather than just re-shown. For that I need `dropDepth()`, which discards any outstanding geometry reply and forgets `depth_`, so a fresh window doesn't reuse a stale answer. A test under "awesome as it comes" should show a tile and, after the longest delay, find it still at the user's place.